Every render request has to upload its cover images again, even when a client draws the same covers over and over. A cover field sent as plain text is refused with "must be sent as a file part". Clients should be able to send a cover once to POST /covers and then name it in later render requests as `cover:ID`. This should work both as a multipart text field and in JSON options. That saves upload time and bandwidth, and lets the service reuse what it already holds. A slot given both a file and an ID must be refused.

Today `AddOption` throws 400 for any cover name it meets, because covers may only arrive as file parts. In `ReadRenderForm`'s multipart loop, every part whose name is a cover slot goes to `ReadCover`, whether or not it carries a file name. So a text field `front=cover:abc` would be parsed as an image and fail the picture header check. The form keeps only `Covers`, the uploaded bytes by slot, so there is nowhere to record a reference to a cover stored earlier.

I will add a `CoverIds` array to `Arguments`, and to `RenderForm` in the header, with one string per slot. `AddOption` will take a cover name whose value is a string, trimmed, starting with `cover:` and with something after it, and store the rest under its slot. Anything else still gets a 400, now with a message that names both ways to send a cover. The slot lookup was an inline `find_if` in the loop. I am moving it into a small `SlotOf` helper so that `AddOption` and the loop share it. An empty ID, meaning exactly `cover:` after trimming, is rejected rather than stored as an empty string, since an empty entry means "no ID" afterwards.

In the multipart loop, I need to tell a reference from a file. A part with no file name whose content begins with `cover:` is routed to the option path. A part with a file name is always read as a picture, even if its bytes happen to begin with that prefix, and a nameless part without the prefix still goes through the cover reader as before. I am deciding on the part's shape rather than trying the image parse and falling back. The fallback would hide real image errors behind a confusing message.

After all parts are read, a slot with both an uploaded file and an ID is a conflict, so I throw the same "sent twice" error used for two files in one slot. This check has to come after the loop, because the two can arrive in either order. This file does not look the ID up in the store. Whether it exists is for the code holding the `CoverStore`, probably through its `Find`, and I still need to check that a missing ID gives a clear error there.

POST /covers will need to read an uploaded cover exactly as a render does. So I am making `ReadCover` public as `ReadUploadedCover`, moving it out of the anonymous namespace and declaring it in the header. It will also return the header's pixel size in the new `Pixels` field, clamped to 1<<30 per side so it fits an int. `CoverStore::Put` now takes that size. Keeping it alongside each cover probably lets the worker estimate texture memory without opening the file. In the same spirit I am filling `form.Samples` from `RenderRequestOf(box, form.Options, form.OutputSize)`, which needs `HeadlessRender.h`. That way the server probably knows the sample count before admitting the job.

Tests should pin these cases:
- `cover:ID` accepted for each slot, both as a multipart text field and in JSON, with surrounding whitespace trimmed.
- A bare `cover:` and a non-string JSON value rejected with 400.
- A file and an ID in the same slot rejected as sent twice, in both orders.
- A file part with a file name whose content starts with `cover:` still read as an image and so refused as a bad picture.
- `Pixels` matching the header for an accepted upload, and `Samples` reflecting the requested options.